The board drawing test that checks called numbers are drawn bold compares stroke widths with a crude measure. It counts pixels whose brightest channel reaches half of full brightness. How many pixels cross that line depends on hinting and antialiased edges, so the comparison is fragile and can pass or fail for reasons that have nothing to do with boldness. The test needs a measure of stroke weight that holds steady whatever the text colour and rendering details.

Today the Covered helper counts pixels in a rect whose brightest channel is at least half of `full`, the brightest channel of the text colour. The yellow-and-bold assertion then requires the called number's count at full 255 to exceed the gray number's count at full 128 by a quarter. Any threshold count is brittle. Antialiased edge pixels sit close to half coverage, so small shifts in hinting or glyph placement flip whole pixels in or out. A thin and a bold glyph can end up nearer each other in count than their real ink suggests, or farther apart. Other rendering-related changes, such as painted controls no longer getting a widget font or palette, make this more likely to surface.

I'll replace the count with a sum of coverage. For each pixel in the rect I take the brightest channel and add it up, then scale by 100 and divide by `full`. That gives ink in hundredths of a fully covered pixel. Dividing by the colour's full channel keeps gray at 128 and yellow at 255 comparable. Edge pixels contribute fractionally rather than all-or-nothing, so the total tracks stroke weight steadily. I'm renaming the helper to Ink to match what it now measures and iterating with PixelColor directly rather than through Count. The bold assertion keeps its 5/4 ratio, and the other yellow and gray checks are untouched.